When the platform resets the machine because heartbeats stopped, the watcher forgets why after the reboot. Everything it keeps lives in the runtime directory, which does not survive a reboot. It needs a directory that persists across reboots, so that the next boot can explain the reset. Users can name that directory with --state-dir.

The header declares how the watcher finds and prepares its runtime directory, finds a running watcher, and asks it to reload. Nothing in it covers a place that outlives a reboot. The new reset keeper needs such a place. If no directory is given, I choose one the way the runtime directory is chosen. The unit's StateDirectory= arrives as $STATE_DIRECTORY, but only when it is a single absolute path, since a colon means the unit listed several. Otherwise root gets /var/lib/pulsewarden. Other users get $XDG_STATE_HOME/pulsewarden, falling back to ~/.local/state/pulsewarden. If neither variable is absolute, or the path does not fit, the function returns false with a reason. On Windows it simply uses the runtime directory's places.

Unlike the runtime directory, the parents may not exist yet, for example ~/.local/state. So making it creates each missing ancestor with mode 0700 and tolerates EEXIST. It then applies the same ownership check ownDirectory does for the runtime directory. Tests should pin down the order of precedence, the rejection of a colon list, and the creation of nested missing parents.